Running duplicate with `--mode sector` and `--size` gives a misleading usage error. A sector copy keeps every partition size, so `--size` has no meaning there. The error should say plainly that `--size` applies only to `--mode basic`, instead of sending the user somewhere else.

CmdDuplicate parses every `--size R=MB` pair into `sizes`. Apart from the number checks while parsing each pair, its only check on them is `if (!sizes.empty() && expand != "manual")`, which throws "--size needs --expand manual". In sector mode with no `--expand`, that message is probably what the user sees. Following its advice would then hit the existing "--expand applies to --mode basic" error. The real problem, which is `--size` combined with a non-basic mode, is never named. I'll add a guard on `!basic && !sizes.empty()` that throws a UsageError explaining that a sector copy keeps every size. It goes just before the expand check, so sector mode reports the true cause first. Basic mode still reaches the expand check as before.

The test gets a row in DuplicateCliTest: `--yes duplicate --source 0 --dest 1 --mode sector --size 1=100`. It expects exit code 2, output containing "--size applies to --mode basic", and the row's final false flag. The `--yes` matters. It shows that the usage error fires even when confirmation is skipped, which is probably before anything is written.